Saving views in the kinds table is too destructive. When a view changes, every view is rewritten as [View1], [View2] … at the spot where the first view section stood. The user's own section names, such as [view01], are renamed, their comments are dropped, and unchanged keys are rewritten. The file should stay as the user wrote it. A changed view should be updated in its own section, key by key, keeping its comments. New views should be added, and views that were dropped removed. Messages about unreadable views should also tell the user where to fix them.

Today the write step treats the views as a block. The old expectation in KeepsTheViewsAndTheThinning shows what it does. The file starts with [Options], then [view01] with a "; the hill" comment and its own Camera and Target lines, then the vegetation section. After saving, it comes out with [View1] and [View2] packed where [view01] used to be, each carrying all six keys: Camera, Target, Fov, Margin, KeepRadius and Far. The comment is gone and the user's section name is gone. The header comment of setViews matches that behaviour: views are written as [View1], [View2] …, and the file's faulty views are forgotten. Anyone who annotates their views in Valley.tes.ini loses the notes on the first save from the Preview window.

The new behaviour works by place. Each view passed to setViews is compared with the view in the same position of the file. One that differs gets its changed keys edited inside its own section. Views beyond the file's count are added as new sections. File views beyond the given count are removed, which is why the final setViews({}) check still expects no "View" left at all. Views that cannot be read still occupy a place, so callers must refuse them first through viewFaults.

The header already reflects this model. There is a ViewSection that carries the section name, the parsed view or its faults, and the section's raw lines, with empty lines meaning a new section. The section-key lookup moves into its own header so that reading and editing can share it. I prefer in-place key edits over "rewrite a changed section wholesale but keep its name". Wholesale rewriting would still drop comments and reorder keys. The rest of the table already keeps unchanged sections' lines, so views should follow the same discipline.

The updated expectation pins down the edge cases. [view01] keeps its lowercase name and the "; the hill" line. Its Camera and Target lines are replaced with the new values, and Far=300 sits in that section with no Fov, Margin or KeepRadius lines. The new [View2] goes at the end of the file, after [Vegetation_5], not next to [view01]. Its keys appear in the order Camera, Target, Far, Fov, Margin, KeepRadius. [Options] and the vegetation section come through untouched. Reading the file back must still give the same views, thinning and detail, so the byte-level edits cannot break what the reader sees.

Separately, every view fault message now ends with "; mend it in the Preview window's views or in Valley.tes.ini". This goes on the Fov range message, the same-point message and the bad Camera message alike. That way the user knows the fix can be made either in the window or in the file. The AFaultyViewRefusesEveryKindAndASaveKeepsIt expectations need that suffix appended to each text. The notice test for typos gets the same kMend string for its view messages. Finally, I update the test's leading comment so it says that changed views are written key by key in their own sections, with other sections kept.